Some sources are not in the project's formatter style. Includes are out of alphabetical order, with "configuracoes/Configuracoes.h" placed before "base/Erro.h", and some wrapped expressions break where the formatter would not. Running the formatter shows spurious changes. Bring these files into line with it.

Only layout changes here. The include block in this file puts "configuracoes/Configuracoes.h" ahead of "base/Erro.h", and the formatter sorts includes within a block, so a format pass reorders them. In haTela the three environment checks are split so the second line holds both DISPLAY and WAYLAND_DISPLAY. The formatter probably wants the QT_QPA_PLATFORM and DISPLAY tests together on the first line and WAYLAND_DISPLAY alone on the continuation. The logic must stay exactly the same: a set platform variable, or a non-empty DISPLAY or WAYLAND_DISPLAY, still counts as having a display.

The test file for the window has the same drift. It has unsorted includes (FiguraClicavel before Converte), calls split needlessly that fit on one line, and a table of expected accessible names packed two to a row. I reflow those to whatever the formatter emits rather than choosing layouts by hand. Checking that a second format run changes nothing, and that the build and tests still pass, is enough. No behaviour changes, so no new test is needed.